The test and benchmark sources have drifted from the project's clang-format style. Several lines run past the column limit. Some braced case tables and argument lists are packed by hand in ways the formatter would not produce. In at least one test the include order differs from what the formatter wants. As a result, running the formatter over these files rewrites them, which hides real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change to behaviour, test values or expected results.

Right now the test file holds several hand-formatted spots that clang-format would rewrite. One example is the line in `Show` that builds `'(' + ... + ')'`, which runs past the limit, probably 100 columns judging by where the wraps land. Others are the `ASSERT_EQ(reference::StackDarkFrames(...), 0)` call broken by hand, the `SearchCase` and `Cosmetize` tables with several fields packed per line, the three-line anonymous `struct { int dx, dy; }`, and the `HotPixelClass` case table aligned in hand-chosen columns. The benchmark file, the dialog test and the browser test have the same kind of drift. Nothing here is wrong at run time. The cost is noise: anyone who runs the formatter gets unrelated reformatting mixed into their change.

The cause is simply that these files were never passed through the formatter after being edited, or were edited with a different line length in mind. So the fix is to run clang-format over the whole of each affected file and take what it produces. Hand-patching only the over-long lines would not work, because the formatter also repacks lists that already fit. For example, it joins the short `struct { int dx, dy; }` onto one line and regroups the `HotPixelClass` entries four per row. Anything short of its exact output would still show up as a diff the next time it runs.

I considered wrapping the case tables in `// clang-format off` guards. Some of the tables read worse after formatting. When a `SearchCase` entry no longer fits on a line, the formatter puts every field on its own line, so a name, two dimensions, a pixel list, a count and an expected list become six lines. Guards would keep the compact form, but they would leave the files in two styles and invite more drift inside the guarded regions. I prefer to accept the formatter's layout everywhere and keep the configuration the single source of truth.

The thing to be careful about is that only whitespace and line breaks move. Every number, flag expression such as `2 | 8`, and expected list in the case tables has to stay the same value in the same order. String literals must stay byte for byte, including the double space in "2026 Dec  9 21:00" in the browser test. The one change that is not whitespace is the include reorder in the browser test, where `<gtest/gtest.h>` moves above the standard headers. Those headers don't depend on each other's order, so this should be harmless. It is still worth a compile to confirm.

Beyond this file, the benchmark source, the camera-control dialog test and the analysis-page browser test need the same treatment, since they show the same kinds of overflow and packing. Other sources in the project may have drifted as well and probably deserve a pass with the same configuration, but I'll check rather than assume.

No new test is needed, since no behaviour changes. The existing suites (`DarkStack`, `HotPixelSearch`, `Cosmetize`, `DisplayReduction`, `HotPixelClass` and the rest) should build and pass exactly as before, and the benchmarks should still agree with the reference. The property to pin down is that running clang-format again over these files leaves them untouched.